Reading a decoder's answer today guards each list's count only against an assumed eight bytes per record. A forged answer can therefore claim as many records as eight bytes apiece would fit, and each of those records costs far more in memory than that. A damaged answer can then make the engine allocate many times its own size. The count should be bounded by what one record actually needs on the wire, so memory stays within a small multiple of the answer. The decoder process is also gaining picture decoding, and pictures need the same length-prefixed answer format. A returned picture should be checked exactly as the engine's own decoder checks it.

Today one template, transfer, describes the model's layout for both the writer and the reader. Each list is written with a lambda that handles one record. On the read side, READER::list resizes the vector to count(8), on the assumption that every record takes at least eight bytes. That assumption is the weak point. A node carries a string, a parent and a pivot, so its real minimum on the wire is larger than eight bytes, and a default-constructed node in memory is larger still. A forged count that passes the eight-byte check still resizes into a big allocation before the reader finds out the bytes run short.

The true minimum for each record type is the size of a default record with empty arrays, strings and lists, as measured by the writer. I already have count_bytes and a WRITER that only counts, so I can compute that size once per type by running the same field description over an empty T. That needs the field description to exist as something I can call without an instance of the enclosing lambda. So I'm turning each lambda into a small LAYOUT struct with a static fields(io, record) template, and list takes the layout as a template argument, which means nested calls need io.template list<...>. I'm not hand-writing a minimum per type. Counting keeps the bound tied to the one layout description, so it can't drift when a field is added. The result sits in a function-local static inside smallest_encoding<LAYOUT, T>.

The worst remaining ratio is a list of empty strings, the warnings. Each costs eight bytes on the wire and about thirty-two in memory, so records made stay within roughly four times the answer. I'll write that bound in the comment and in the header. Nested lists are bounded again against the bytes still left, so the bound composes.

For pictures, I'm pulling the framing out of decoded_model_send and decoded_model_read into send_answer and read_answer. Both are generic over the result and take a callback that moves it. The status byte, the reason text on failure, the counted length prefix and the final check that the whole buffer was consumed all stay identical. transfer_picture sends width, height and the pixel array. decoded_picture_read reads into a temporary and then, only for DECODE_LOADED, rejects the answer unless picture_size_acceptable holds and the pixel count is exactly width × height × 4. Only after that does it move the picture out, so the caller's PICTURE is left alone on failure. The header needs picture_decode.h for PICTURE. The process side, meaning the kind in the serve request and a --picture argument, is being handled alongside.

Edge cases I want to be sure of: a record whose minimum is only eight bytes, such as FRAMES_LAYOUT or TEXT_LAYOUT, which both come to an eight-byte count. count takes a size_t divisor, so a zero minimum must never happen. Every layout writes at least one length or value, so it doesn't. The WRITER's template list has to keep working for the counting pass itself, since smallest_encoding calls LAYOUT::fields on a WRITER.

The test should do several things. It should round-trip a small model with named nodes and warnings. It should forge a node count that eight bytes a node could cover but real node fields cannot, and expect a false return without a large allocation, perhaps by comparing resident memory before and after. For pictures, it should check that a mismatched pixel length or an unacceptable size is refused, and that a valid picture comes back intact.